Writing a serialized object to a file has rules that live only inside the XML file writer. Zlib is refused for files and allowed only for streams. A gzip file carries the UTF-16 byte-order mark inside the compressed data, not in front of it. Now that documents can also come from and go to JSON, every file-producing path should follow exactly the same rules without copying them. Reading from a root element is also spelled out twice, in the document reader and the element reader. I want one place for each so the behaviour cannot drift between formats.

Today `CXmlObjectBase::ToXmlFile` handles everything about file output in one function. It first refuses `ct_zlib` through a local helper that throws `CKvException(detail::kZlibOnlyForStreams)`. When there is no compression and `AsyncToXmlFileEnabled()` is on, it streams text straight into a `CFileTextStream`. Otherwise it builds the bytes with `ToXmlStream(..., ct_none)`. For gzip with a UTF-16 encoding, it puts the `FF FE` mark in front of those bytes and then compresses, so the file inflates to a complete UTF-16 document. It then switches the file encoding to UTF-8 so that `CFileBinaryStream` adds no mark before the compressed bytes, and writes the file. The anonymous namespace holding the mark, `IsUtf16` and the zlib refusal is private to this file.

That privacy is the problem. Any other writer that produces a document file, such as the JSON output that now sits alongside the XML paths, would have to copy the zlib refusal and the mark-inside-gzip trick. A copy would get one of them subtly wrong, for example by putting the mark ahead of the compressed data. So I'm moving both the refusal and the bytes-to-file step, with the encoding and compression handling, into `detail` helpers in a shared binding header. `ToXmlFile` then shrinks to three parts: refuse zlib, take the async text path, or hand the serialized bytes to the shared writer. I'm keeping the async branch here because it drives `WriteXmlText` directly and is specific to XML text. The include of the binary stream header moves with the code that needs it. The helper must keep the existing behaviour exactly, including the `path ? path : L""` fallback.

On the reading side, `FromXmlElement` calls `FromXml_Int(root, root->GetFirstElement(), context, false)`, and `ReadDocument` makes the same call except that it passes `nullptr` instead of the first element when the root is null. I'm putting that into one member, `RootFromXml_Int`, that takes a non-null root, and both callers go through it. This probably also gives subclasses or the JSON loading path a single place to hook root handling. A document with no root element still has to behave as before. So `ReadDocument` keeps an explicit null branch that calls `FromXml_Int(nullptr, nullptr, context, false)` rather than passing null into the new member, which would dereference it. `FromXmlElement` still throws `CKvInvalidParamException(kNoElementToRead)` before getting there. The declaration of the new member has to go into the class header, and the shared helper's header and source need adding to the build.

Tests should check that `ToXmlFile` with `ct_zlib` still throws the same message. A gzip file written as UTF-16 should begin with gzip bytes, not `FF FE`, and should inflate to data starting with `FF FE`. A plain UTF-16 file should match what it was before. Reading an empty document should still reach `FromXml_Int` with null arguments. `FromXmlElement(nullptr)` should still raise the same error. If the JSON file output uses the same helper, the same checks are worth repeating there.